Switching to a plot tab for the first time, or after changing the models, power, range or window size, stalls. The plot only computes its curves and draws its picture when it is painted, and with many models that work is heavy. I'd like plots on hidden tabs to be ready in the background a moment after their inputs settle, so a chosen tab shows at once. What appears must be exactly, pixel for pixel, what a plot drawn at paint time would show. Any change that arrives meanwhile must still win, and closing the window must not leave work running.

Today `paintEvent` does everything at once. It calls `ensureData`, rebuilds `curveImage` when it is dirty or its size, dpr or DPI differ, rebuilds `layer` when `layerDirty`, then blits and paints the overlay. `resizeEvent` calls `invalidateLayer`, which throws away both layers and the hover entries, though not the computed curves. So a hidden plot does no work until it is shown. Showing it usually comes with a resize, and by then even a picture drawn earlier would already have been discarded.

I plan to pull the layer-building half of `paintEvent` into a `renderLayers(pixels, dpr, dpiX, dpiY)` that takes its target as plain values rather than reading them from a painter. That way a worker can call it with values captured on the main thread. A hidden plot opted in through `setPreparesAhead` arms a single-shot timer of `preparationDelayMs` whenever its inputs change or it is resized. When the timer fires and the plot is still hidden, non-empty and actually out of date, the plot hands `ensureData` and `renderLayers` to a one-thread pool. If the timer fired more than twice the delay after it was armed, the event loop was busy, and more changes are probably coming, so I re-arm instead. I use a dedicated pool rather than the global one so the worker is not a global-pool thread and the curve drawing can still fan out over the global pool. That means the old guard in `drawCurves`, which refused parallel drawing on a global-pool thread, goes away. A `layeredCurves` switch keeps the curve-by-curve path reachable for comparison tests.

For synchronisation I keep it simple rather than fine-grained. Every entry point that reads or writes the plot joins first: each setter, `invalidateLayer`, paints, `paintDirect`, hover entries, mouse and leave events, resize, the destructor, and a public `finishPreparation`. The join waits on a semaphore the worker releases. Locking individual members would be fragile given how many members painting touches. Joining costs at most one drawing the user would have waited for anyway.

The worker must not read `width()` or `height()`, since the widget may be resized while it runs. So `plotRect`, the page fill in `paintBase`, and the voltage plot's `plotRect` and secondary axis switch to a `canvasSize()`. It returns the size snapshotted at start while a drawing is in flight, and the widget's own size otherwise. The dpr and logical DPI are read on the main thread before starting. `resizeEvent` no longer discards the layers. It marks entries dirty, repaints and reschedules, and leaves the size check in `renderLayers` to decide. A picture drawn ahead at the size the tab shows at then survives the resize that comes with showing it. The emphasis-only branch of `setModels` also needs to reschedule. The owning widget's destructor should call `finishPreparation` on each plot before they are torn down, and it should turn drawing ahead on for every tab's plot.

Edge cases I need to handle: an input change arriving mid-drawing must wait and then invalidate normally. Turning the feature off must stop the timer. A visible plot never schedules. An up-to-date plot skips starting at all. Destruction with the timer pending or a job queued must join.

The test should use a plot whose `computePlot` blocks off the main thread until released. That lets me apply each kind of change while the drawing is held: emphasis, the same models, other models, power, per-driver, range, resize. Afterwards the painted result must match a plain plot pixel for pixel in both themes. Where nothing invalidates the curves, the first paint should compute nothing.